Formatting an 8-bit (ANSI) text value through a number format maps bytes 0x80..0x9F as Latin-1 control characters. Those bytes should instead come out as the Windows-1252 characters they stand for, such as the euro sign and curly quotes. Otherwise the displayed text is wrong.

Today TXLSNumberFormat::Format handles vkAnsiText by widening each byte directly to a char16_t. That is Latin-1, and its comment claims 0x80..0x9F get copied "either way". That is the bug: in Windows-1252 those bytes are the euro sign, curly quotes and dashes, so 0x80 must become U+20AC, not U+0080. The autofit code already uses AnsiToWide from the codepage header for the same job. That suggests the right fix is to call that shared conversion and drop the hand-rolled loop, so the two paths can't drift apart. The same move makes sense because autofit is about to measure cell text through CellDisplay, and CellDisplay probably goes through this Format path.

The existing "caf\xE9" test should still give "café", since 0xE9 is the same in both encodings. I'll add a test that formats "\x80 \x93x\x94" with "@". It should yield the euro sign, a space, a left curly quote, x and a right curly quote in UTF-8. That pins down exactly the 0x80..0x9F range the old code got wrong.